The test proving the player's audio callback allocates nothing once prepared only catches C++ operator new. Anything that reaches malloc, calloc or realloc directly from the callback goes unnoticed, so a real-time violation could slip through. The count is also program-wide, so another thread allocating during the test could make it fail for no real reason. I want the check to count every heap allocation made on the JACK callback thread, C allocator included, and nothing from other threads. Other test programs should be able to reuse the same counting.

Right now this test file replaces the global operator new and new[] (plain and nothrow) and bumps a static std::atomic<long> on each call. It also supplies matching deletes that just free. CallbackAllocatesNothing reads that counter before fifty jackCycleBegins calls, with a panic at i == 20, and expects the count to be unchanged afterwards. There are two gaps. Direct calls to the C allocator skip operator new and are never counted. And every thread in the process feeds the same counter, so the result reflects whatever ran during the loop, not only the callback.

I'll move the counting into a shared AllocationCounter header and its source. That unit should hook operator new and the C allocator alike, and count only while a per-thread flag is on. The test then calls countAllocationsOnThisThread(true) right before the loop and false right after, and compares allocationsCounted() before and after. I prefer this to simply adding malloc to the existing in-file counter. A thread-local gate gives exactly the semantics "allocated on the JACK thread." Keeping the overrides out of one test file also lets other test binaries link them without defining operator new twice.

Edge cases to watch: the flag must be switched off before any EXPECT machinery runs, since gtest itself allocates. The panic before counting starts stays outside the measured window. Hooking malloc must not recurse into the counter or allocate while recording. The thread-local flag has to be plain storage that needs no allocation. I still need to check the build files so this test links the new source. The test itself should pin down that the fifty cycles, including a mid-stream panic and alternating positions, add zero to the counted total.